The command-line test for joining a network match passes `--connect` a public-looking domain name and a private-network address. That makes the test depend on name resolution or on a network that a build machine or sandbox may not have. The test should keep checking the same things (role, host, port, name cleaning, password) with targets that work on any machine, offline included.

The test in HostAndConnectChooseTheNetworkMatchAndItsPort plans a launch with `--connect` and an outside domain name, then with a private-network address plus an explicit port. It expects that Launch::exitStatus stays empty and that joinHost, port, name and password come through. If `--connect` handling resolves or checks the host while parsing, which it probably does or soon will, an outside name fails on a machine without DNS or outside access. Then the test breaks for reasons unrelated to argument parsing. I also don't want a unit test reaching out to a real network. That path still needs a look in the parser.

The fix is to use the loopback name for the bare-host case and the loopback numeric address for the host-with-port case. Both resolve on any machine without a network. I could mock resolution instead, but the test only checks parsing, so changing the inputs is the smallest change. The checks themselves stay as they are: the role is Join, the default port is 30000 when none is given, port 4000 is split from the address, control bytes are dropped from the name, and the password is kept. Both forms still need covering: a name without a port and a numeric address with one.